The main window cannot be captured for documentation or visual review without someone taking a screenshot by hand. Starting the program with KWM_SCREENSHOT set to a PNG file name should save the started window to that file and then close it. FormCreate should also be testable against a test installation's folder.

Today FormCreate takes an int* exitCode, sets it to 0 and finds the executable folder itself from QCoreApplication::applicationDirPath(). A test therefore cannot point it at a test installation's bin folder, because the folder always comes from the test binary. I plan to have the caller pass the folder in. main then passes applicationDirPath() and tests pass installation.binDir(). The exit-code parameter carries little, since its visible work is resetting to 0. I still need to check that no failure path sets a different code. If none does, dropping it leaves main's exitCode at 0 when FormCreate fails.

For the screenshot, I read KWM_SCREENSHOT after show(). A short single-shot delay lets layout and painting settle. Then grab().save() writes the file and the window closes. This takes precedence over KWM_UNATTENDED's immediate close. Using the window as timer context means the lambda cannot run once the window is gone. A failed save is ignored. Tests should pin down the caption, tab names and wait text after a good login, and that a failed login returns false with no program INI.